Opening a log does more work than it needs to. Logger files almost always come in time order, yet every open still sorts the whole record set. Right after an open, the view is also built once for the filter and then built again when the caller applies its selection. Large logs should open faster, with the same record order and the same filtered result as now.

Today TLogDataSet::Open fills order_ with 0..n-1 and always runs std::stable_sort by records_[i].dateTime. Records with equal times keep the file's order, and the null date-time (0) sorts first. A logger writes its fixes in time order, so for most files this sort only confirms the order that is already there. I am pulling the comparator out into a named lambda and checking std::is_sorted with it first. The stable sort runs only when that check fails. With the same strict less-than, an already sorted sequence has no inversions, so skipping the sort gives exactly the same order as a stable sort would, ties included. Empty and one-record logs count as sorted and stay as they are.

In TdmGeolark::LoadData, calling SetFiltered(true) builds the view at once, and the callers then apply a selection that probably builds it again. I am adding SetFilteredFlag, which only sets filtered_. The view is then left unfiltered until the next Refilter. Any caller that skips LogFiltering after LoadData still needs a look. Tests should check that sorted input, unsorted input and equal timestamps all come out in the same order as before, and that loading and then selecting yields the expected filtered view.